Two of the packing benchmarks, BM_PackRects and BM_PackLargeRects, each carry their own copy of the same per-iteration body. That body builds a document and sheet, sets the layout globals, copies the source rectangles, builds the pointer order, packs them on a PartLayout, and reports a "parts" counter. The only real differences are the input set, the keep-in-pages setting and the part spacing. The copies can drift apart, which would make the two benchmarks measure different things by accident. I want one shared path for this body so the two stay comparable and new packing benchmarks are cheap to add.

Right now BM_PackRects reads n and keep from the state ranges and builds MixedRects(n). It sets g_layoutKeepInPages to keep, g_layoutFitToPage to false and g_layoutPartSpacingMM to 3.0. Then it loops over the state: it copies the source, builds a vector of LayoutRect pointers, constructs PartLayout(&sheet, doc.get()) and calls PackRects under DoNotOptimize. BM_PackLargeRects repeats the same setup and loop with keep forced true and spacing 10.0. It also builds its own rectangles and stable-sorts them by descending height before the loop. Both set the counter "parts" from n.

I'll pull the setup and loop into a helper, PackEach, taking the state, a const reference to the source vector, the keep flag and the spacing. The helper must not sort; callers supply ordered input, and I'll say that in its comment. The large-rect benchmark already sorts before calling. For BM_PackRects, whatever order MixedRects returns is what gets packed, same as today. The helper's comment says tallest first, but I haven't confirmed MixedRects returns that order, so it still needs a look. The counter can no longer use n, so the helper takes it from source.size() cast to double. That matches n in both cases, since each source is built with n elements.

I'm using a plain helper over a templated benchmark or BENCHMARK_CAPTURE. The two benchmarks differ in how they build input, and the large one sorts. Passing a prepared vector keeps each benchmark's own input code where it is. The helper still sets the globals once before the loop, so their values during timing don't change. The document and sheet are still built outside the timed loop, as before.

The BENCHMARK registrations, with their Args, Arg, Unit and Iterations settings, stay as they are. Nothing outside these two functions should need editing. To check, I'd confirm both benchmarks still build and run with the same registered arguments. The "parts" counter should still equal the requested count.